When several packages are validated, every package's child process reads the RPM configuration files itself. If that read fails, the same warning appears once per package. The configuration should be read once by the process that starts the packages, so the children inherit it. A child should still read it, and warn, only when that first read failed.

Today the configuration load lives in an anonymous-namespace `loadConfiguration` in the RPM reading code. It keeps a process-wide `g_configurationLoaded` flag and calls `rpmReadConfigFiles`, logging a warning when that fails. The load happens only when a reader first needs it. Since each package runs in its own forked child, every child pays for the read, and a failure is reported once per package. librpm's configuration is process-wide, and forked children inherit it. So loading it once in `validatePackages`, before any child starts, is enough.

I'm moving the loader into a shared RpmConfiguration header with two entry points. A quiet one suits the parent: there, a failure is left for the child to retry and report. The RPM reading file then includes that header instead of `package/Log.h`. A test should pin down two things: a successful parent load means children don't read again, and a failed parent load still gives a warning from the child.